Failed message exports give no reason today. A destination that is empty or invalid, a directory that cannot be created, or a file that cannot be written all end in a bare failure. Users need to see why the export failed, including the system error text, so they can fix the cause.

The export output code currently returns a bare failure for every case: an empty root, an invalid destination, a directory that could not be created, a path that could not be built, and a write that failed. That leaves the user guessing. I want each failure to carry an error string. EnsureDirectoryPath, BuildMessageFilePath and WriteReservedMessageFile each need an optional output parameter for that message. Those helpers will want to turn errno into readable text. The maildir folder already has a file-local SystemErrorText that wraps strerror, so copying it would leave two versions that drift apart.

I'll move it into a shared platform header and have MaildirFolder include that header. That makes its local copy and the cstring include unnecessary. The behaviour for maildir should stay the same. A test should check that an empty root, an invalid subfolder and a failed write each report a non-empty error, along with the path where there is one.